The fake IDispatch's Invoke logging turns the invocation kind flags into a short label ("call", "get", "get|call", "put", "putref", and "?" for anything else) through a switch-based helper that spends ten lines on what is really a lookup. I want this mapping expressed more compactly, keyed directly by the DISPATCH_ flag values, while every logged line, including the property-put error message, reads exactly as it does today.

Today a small switch maps the WORD kind to text: DISPATCH_METHOD gives "call", DISPATCH_PROPERTYGET "get", the combination of the two "get|call", DISPATCH_PROPERTYPUT "put", DISPATCH_PROPERTYPUTREF "putref", and anything else "?". Both Log calls in Invoke_ use it, the one rejecting a put without the DISPID_PROPERTYPUT named argument and the general trace line. Since the flags are method 1, get 2, put 4 and putref 8, the values that matter all fall in 0 to 8. That makes a nine-entry string array indexed by kind a natural replacement: indices 1 to 4 and 8 hold the known labels, while 0 and 5 to 7 hold "?". A guard that returns "?" for kind 9 or above covers everything else. Because WORD is unsigned, a single upper-bound check is enough and no negative index is possible.

I'm using a macro rather than keeping a function. It evaluates its argument twice, which is harmless here because both call sites pass the plain local kind. A comment recording the flag values keeps the table readable. Combinations such as put|putref (12) or method|put (5) still come out as "?", the same as before. Tests should confirm that each known kind logs the same label as before, that 0, 5 to 7 and a value above 8 log "?", and that the put-without-named-argument message is unchanged.